When the player chooses File Open, the dialog can come up pre-filled with a battle name that is not in the saves folder, such as the current battle's name after its file was removed, or a file of another kind. The Open button then stays grey until the name is cleared. Open should only ever offer a file that exists: the current battle's own file if it is there, otherwise the newest battle of the right kind, otherwise just the kind's pattern. File New's dialog should be titled "New Battle: Choose a Scenario". The View menu's zooms should be grey while no battle is loaded.

The Open command builds its suggested name from the window's current file name, and probably passes it to the dialog without checking that it exists or has the right extension. A name like "Saves\gone.btl" leaves the dialog with an unmatched name and a grey Open button, and a ".bte" name in a window that opens ".btl" files is just as useless. That is the bug I want gone. File New shares the file dialog, and its title should say what the command does: "New Battle: Choose a Scenario". Open's title stays empty so it keeps the default.

The rule is a fallback chain. If the saves folder has no battles of this kind, suggest only the pattern "*.btl" so the dialog shows the filter. If the current battle's file is in that folder and is of this kind, suggest it. Otherwise suggest the most recently written battle of the kind. I choose newest by last-write time over alphabetical order because the file the player touched last is the one they most likely want back. The extension check has to ignore case, since saves can end up as ".BTL". A file of another kind, such as ".bte", must never be suggested, even when it is the newest file in the folder.

For the test I drive ID_FILE_OPEN through OnCommand with one queued dialog answer of nullopt. I check that exactly one dialog was requested and read back its file_name and title. The suggested path must either be the bare pattern or sit in the saves folder, which I compare with fs::equivalent so the separator style does not matter. I create four files with staggered write times: old.btl 3 hours back, new.BTL 2 hours, older.btl 4 hours, and newest.bte 1 hour. With no current file, the answer must be new.BTL. That shows both the case-insensitive match and that the newer .bte is skipped. With Saves\old.btl current, the answer is old.btl. With Saves\gone.btl or Saves\newest.bte current, the answer falls back to new.BTL. I clear the file name afterwards and assert both dialog titles. The test needs <chrono> for the hour offsets passed to fs::last_write_time.

The same suite has a table of commands and whether each should be enabled without a battle. It currently expects 725, a View menu zoom, to be enabled. Another part of this work greys every battle-only button when the start-up is cancelled, zooms included, so 725 now has to be expected grey.

Things I still need to confirm in the window code: how the kind's extension is chosen per mode, so e-mail and hot-seat windows probably get their own extension; and that the parent-path check uses the same saves folder the helper Saves("") returns.